The elapsed-time display for a statement run is computed from two wall-clock timestamps. If the system clock is changed during a run, it shows the wrong duration. The timer should show the time that actually passed, even across midnight or a clock adjustment.

Right now calcTimeDiff takes a begin and a now QDateTime. It truncates both to whole clock seconds and formats the difference as HH:MM:SS. The dates count, so a run across midnight still works. Hours can go past 23, and a clock set back gives 00:00:00. What it cannot handle is the wall clock itself moving under a running statement. If it jumps forward, the display is inflated. If it is set back, the display is stuck at zero. I want the caller to measure on a monotonic clock, probably QElapsedTimer, so the formatter only gets elapsed seconds as a qint64. That drops the QDateTime include from the header. It also makes the whole-clock-second truncation rule meaningless.

Formatting still needs hours uncapped past 23, and a negative count still clamps to 00:00:00. The test data becomes plain second counts. It should cover 0, 75 seconds, a multi-hour value, 25 hours, and a negative value. The midnight, clock-set-back and millisecond-truncation rows go away, since those are now the caller's concern. Every caller has to switch to passing elapsed seconds, and the execution code timing a statement probably needs a look for that.